While stored marks are replayed, the totals' values are still recomputed after every mark, although their labels, the overall percentage and the weighting are already worked out once from what the last mark left. The totals should be settled the same way, once, and match what entering the marks by hand gives.

Today `ReplayedTotals` keeps plain doubles (`youGotTotal`, `weightedScoreTotal`, `weightingTotal`) as the last scored mark left them. Meanwhile `inboxweightingcheck` still sets `youGotTotal` from `youGotSum.value()` and `weightingTotal` from `weightingSum.value()` for every replayed mark. So the totals are worked out on each pass while everything around them waits for `showReplayedTotals`. I will guard those assignments with `replayedTotals.replaying`.

I will also have the struct snapshot the `DecimalSum`s themselves (`youGot`, `weightedScore`, `weighting`) instead of doubles. Keeping doubles would still mean calling `value()` at every mark out of more than 0, which is the per-mark work I want to drop. `showReplayedTotals` then has to call `value()` on each snapshot once. The weighted-score total's assignment probably needs the same guard and still needs a look. Edge cases: a replay where no mark is scored (scored false) must leave the totals untouched, and a trailing mark out of 0 must not overwrite the snapshot. A test should check that replayed totals equal those from entering the same marks one by one, including those two cases.